The Compute menu's MINDO/3 orbitals block the window for the whole SCF on large molecules, and Stop cannot end them. The orbitals calculation should be interruptible between SCF iterations, end without orbitals and report "stopped", so a user can cancel a long run.

Today engineOrbitals builds Mindo3::JobSettings with just the charge and runs the SCF straight through. It offers no way to interrupt. The window wants to run orbitals on a worker thread and end them when Stop is pressed, the document goes, or the window closes. For that, the caller needs a say between iterations. JobSettings already carries a keepGoing callback, which the engine presumably checks between SCF iterations. The simplest route is to take a std::function<bool()> parameter, defaulted to empty in the header so existing callers keep compiling, and pass it into settings.keepGoing.

An empty function must mean "never stop". I still need to confirm how the engine treats that and that it reports "stopped" through error. The callback will run on the worker thread, so the caller has to answer it from an atomic flag. The header comment should document the parameter. A test should run orbitals on a large alkane, press Stop, and check that the line ends in "stopped" and that no new document appears.